When several tests are open and one is closed, the remaining tests shift down into the freed slots. A test that has moved this way does not reliably simulate as itself: its performance run can differ from what the same file gives when opened on its own, probably because some per-slot simulation or port-area data still belongs to the closed test. After a close, a moved test should simulate exactly as if it had been opened alone in its new slot. Otherwise comparisons made after closing a test quietly report the wrong engine.

An existing test already checks that closing slot 1 and moving slot 2 into it carries over the file curves and working copies: the file path, NumeroPetali, DiametroVenturi, and an emptied PercorsoProva[2]. That covers what is loaded and stored per test, but it says nothing about the state the simulator actually reads. That state is probably derived data such as the port and profile areas that the ports code computes, or per-slot simulation settings, and it may be left holding the closed test's values. A check of static fields cannot catch this. Running the simulation can.

So I want a behavioural test. First, open lamelle125 alone in slot 1 and run a headless simulation at a single speed: RegimeIniziale and RegimeFinale both 10000, PassoRegime 250, with StatoSimulazione set to 2, and Interrompi, PassoSingolo, CorrezionePotenza and SimulazioneNascosta all cleared. Then read PotenzaPrestazioni at IndiceProva(0, 1). Next, reset with AzzeraStato, open porta125 in slot 1 and simulate it. Set ModoConfronto to -1, open lamelle125 in slot 2, close slot 1 with ChiudiProve({0, 0, 1}, 1), and simulate slot 1 again. I set LUCI::FinestraSagoma to nullptr so loading does not touch a window.

The assertions need some care. The single-file power must be above 1 so the test cannot pass on an empty result. The porta125 power must differ from the lamelle125 power, otherwise equality after the move proves nothing. The run is deterministic on the same inputs, so I compare the moved result with the single-file result by exact equality, not a tolerance; any leftover from the closed test should show up. The helper sets the speed range on each call because the move may overwrite slot 1's Simulazione settings. The fix itself, whether moving the missing per-slot data along with the test or rebuilding it from the moved test's geometry, still needs a look at what the simulator reads per slot.